When a job is exported to CSV and opened in a spreadsheet, any field of outside text that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula instead of shown as written. Those fields are the station's name, the device, the image path and the Writer's message. They should always appear as text, while ids, counts and durations stay numbers, including a negative duration. Separately, a job row stores the image path exactly as the load spelled it, relative or full of "." and "..". It should name the file by one absolute, normalised path.

Today the export walks the twelve columns of each row in kCsvHeader order and passes every value through CsvField. That function only applies RFC 4180 rules: it quotes a field holding a comma, a quote, a line break or leading or trailing space, and doubles the quotes. Nothing looks for a formula sign at the first character. A device name or message such as "=1+2" reaches the file unchanged, and a spreadsheet evaluates it. The station name comes from a setting, the device and image path from the image file and its name, and the message from the Writer's transcript. The program controls none of them, so any of them can begin with a formula sign.

I don't want to prefix every field. duration_ms can be negative, and "-40" has to stay a number a spreadsheet can sum, not become "'-40". The ids, counts and times, the action and result names and the rolling values are all produced by the program. So I'll keep a short list of outside-text columns by their position in kCsvHeader: station 3, device 5, image_path 6 and message 11. Those columns go through a new CsvTextField and every other column keeps CsvField. CsvTextField puts an apostrophe in front when the text begins with one of the six trigger characters, then applies the usual CsvField quoting to the result. That order matters in two cases. A leading "\r" still gets quoted, giving "'\r…" inside quotes. "=A1,B1" becomes "'=A1,B1" in quotes. Text that already starts with an apostrophe is left alone, and a formula sign that appears after the first character is also left alone.

I considered cleaning the values when they are stored, but the record should keep the real text, and rows written earlier would still export raw. Doing the work at export time covers old rows too.

The image path is a separate problem in the same place. The insert binds platform::PathToUtf8(job.imagePath) as given, so the same file can appear as "images/PART.VX3", "./images/../images/PART.VX3" or its absolute path, depending on the front end and the working directory. StoredImagePath will return an empty path unchanged. Otherwise it takes fs::absolute and falls back to the given path if that reports an error, then applies lexically_normal to either. It does not resolve symlinks, so the row names the file the way the operator chose it. The JobInfo comment should say the path is stored absolute and normalised. Older rows still hold relative paths, which is one more reason the export has to protect that column itself.

For tests, the first loops over the trigger characters, the quoting interactions, a harmless string, a sign that appears later in the text, and an existing apostrophe. It puts each text in the station, the device and the message, and writes it straight into jobs.image_path with a raw UPDATE to imitate an old record. The exported row after the id and the two time columns must match exactly, and the -40 duration must stay bare. The second test feeds in a relative path, a relative path with dot parts, an absolute path with dot parts and a plain absolute path. For each it checks the stored image_path and the path that appears in the exported row.

One detail needs checking in that test: the relative cases are resolved against fs::current_path(), so the expected path has to be computed the same way.